The server's metrics snapshot and its activity view count today's requests, successes and failures separately, so their numbers can disagree, for example around a day change or when they judge success differently. Today's totals should come from the same tally as the activity view.

Right now TServerStats keeps two day tallies under m_lock. The first is TodayRequests, TodaySucceeded and TodayFailed in m_data, which RollDay resets whenever a request's date differs from m_day. The second is m_activity, which has its own notion of the current date. They also classify requests differently. m_data counts a success when key.Result is "200", while the activity counts by seen.Ok and counts failures through IsFailure. A request stamped with an earlier day would also make RollDay flip m_day back and zero the counts. I want a single source. TServerActivity::Add will keep Requests, Succeeded and Failed in TToday, next to its hourly counts. Snapshot will then copy these from m_activity.Today(today). This lets me drop RollDay, m_day and DayText.

Today will take a QDate, so Activity passes now.date() and Snapshot passes its date directly. Any other callers of Today need a look. For a day with no activity, Snapshot reports the queried day as yyyyMMdd with zero counts, as before. Tests should check several things. Snapshot's three totals should match the activity's totals. A non-"200" result that is not a failure should count only toward Requests. Querying another day should give zeros labelled with that day.